Two problems in the main window. First, when a serial port is plugged in or removed, the port list is rebuilt and the operator's selected port jumps to another entry. While connected, the disabled list can then show a port other than the open one. The selection should stay on the chosen port if it still exists. Second, switching to multi-channel mode should always cap the sample-rate limit at the instrument's sixteen-channel maximum of 150 p/s, and keep any lower rate the operator had already set.

Today refresh_port_list clears PortComboBox and refills it from the watcher's extra ports and the enumerated serial ports. Clearing drops the current index, so after a hotplug the combo lands on whatever ends up first. That is wrong for the operator's pick. It is worse while connected: the list is disabled and should still name the port in use. I'll remember currentText before clearing and, after refilling, restore it with findText when the name is still present. If it is gone, the default selection stands, which is reasonable for a vanished port. Matching by text is enough because entries are added by port name. A test should hotplug a port while another is selected or connected and check the selection does not move.

In on_MultiChannel_clicked the ceiling is only applied when the current value exceeds fastMultiRateCeiling. If single-channel mode left a lower rate but a higher maximum, the spin box keeps a maximum above what sixteen channels allow. I'll test the maximum instead and always drop the ceiling to fastMultiRateCeiling. apply_rate_ceiling may change the value, possibly through a preset, so I capture the rate first and restore min(rate, ceiling). That needs algorithm for std::min. Tests should switch modes with a rate above and below 150 and check both the maximum and the value. I still need to check what apply_rate_ceiling does to the value.